When a curve is drawn with a multiplier other than 1, the builder copies the whole column into a new array of scaled values for that curve. Unscaled curves share the numbers that were read with the file. With large files and several scaled curves, this roughly doubles the memory each one needs, and it can fail the memory check where an unscaled curve would not. A curve with a multiplier should share the file's numbers too. It must still show exactly the same points, pixels and extents as before, including after points are appended to it.

Today, in the `RowsTimed` branch of `CurveBuilder::Build`, the time and value columns are shared with the series. That holds only when `power` is 1.0. For any other `power`, the builder reserves memory with `RequireMemory` and allocates an array of `std::max(available, 1)` doubles. In one pass it finds where the numbers end (the first NaN), writes `raw * power` into that array and tracks the Y extents. It then replaces `y` with the copy before calling `line.SetPoints`. The known-extents shortcut only applies when `power` is 1.0, so every scaled curve pays for a private copy.

The series is gaining the ability to take a factor in `SetPoints` and to apply it as values are read, through `TScaledValues`. I want to use that here rather than keep the copy in the builder. With a factor, the builder passes the unscaled shared `y` plus `power`. The series then stores the file's array together with the factor. A factor for which `TScaledValues::KeepsOrder` is false is different: the comment names 0, infinity and NaN. The series still makes its own scaled copy for those, because drawing cannot rely on the extremes of the stored values. So the builder keeps calling `RequireMemory` only in that case. `y` can become const, since it is never swapped any more.

In the scan loop, the end of the numbers is still found by testing the raw `y[count]` for NaN. The extents are computed from `scaled[count]`, so they match what adding scaled points one by one would give. The comparisons stay the same, so NaN is treated as before. Products that overflow to infinity, such as huge spikes times a large factor, go into the extents just as the copied values did.

Appending a point to a shared scaled series has to turn the stored values into scaled ones. I expect that conversion to bump the reset version, since the stored array changes even though the points do not. A test should render a series given a factor next to one given a pre-multiplied copy, and expect identical pixels and extents. It should cover a negative factor, tiny and huge factors, NaN values and a factor of 0, and compare again after a point is appended.